The link tests don't build on Windows. They pull in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h), and the DiagnosePort test drives /dev/null and a pseudo-terminal directly. The test suite should compile and run on Windows without weakening what it checks on POSIX systems.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The tail of TellsMissingNotSerialAndBusyApart depends on POSIX concepts. It checks that "/dev/null" is reported as NotSerialDevice. It then opens a terminal master, chmods the terminal so opening it is refused, checks that the result reads as busy, restores mode 0620 and closes the master. None of that exists on MSVC or Windows, so the file fails to compile there. The earlier checks only use a temp directory: a missing path, a plain file and the directory itself. Those are portable and should keep running everywhere.

Reimplementing the busy case with Windows COM ports isn't realistic in a unit test. So I'm guarding the POSIX headers and the device and terminal block with #ifndef _WIN32, and leaving a short comment on why. The backups test needs guards too: its TZ setup needs a Windows branch and its locked-folder check needs the same guard. Behaviour on Linux and macOS stays unchanged, and a Windows build should compile and pass the portable checks. Whether other link test files need similar guards still needs a look.